The documentation screenshot tool only captures a few windows today. It does not capture the setup wizard, the filename and line-end verification lists, the rename prompts, or the read-only file prompt, so the manual has no current images of them. The first run of the app also now stops at the setup wizard, and nobody is there to click through it, so the tool can no longer reach the main window by itself. I want the tool to produce images of every wizard page and of these dialogs, filled with realistic content, and to finish without any human input.

Right now the tool makes a temporary site and writes a profile that holds only Directory and HomePage. It sets the splash timeout to 1 ms and the progress pause to 0, then saves a few dialogs, the last being external-editor.png. After that it builds CTessaryApp, calls InitInstance and captures the main frame. Nothing in it builds the wizard or any of the verification or prompt dialogs, so those have no images.

Startup now puts up the setup wizard. The other tests already wrap InitInstance in a CModalHand with FinishWizardHandler, which presses Next until Finish shows, then Finish. I'll do the same in the final app block here. Otherwise InitInstance sits on a modal wizard that no one answers. The stored settings also need to get through the wizard as they stand, so the profile gains Target=1 and AutoFileName=1 next to Directory. I still need to confirm that these values are enough for every page to accept.

For the wizard images I won't try to catch pages while the real run steps through them, because the hand clicks straight past each one. Instead I'll build a CWizardSheet myself from a RunSettings that matches a renaming run on the sample site: DOS FAT target, Unix line ends, Rename and LogSubdirs on. I fill it with LoadPages, then call SetActivePage on each index, process events, and save. The files are named with a two-digit number and a page slug, such as wizard-01-intro.png. The names table is declared with PAGE_COUNT entries and I fill in eleven. If PAGE_COUNT is not eleven, the names no longer line up with the pages, so I have to check that constant.

The verification dialogs need real data to look right. I'll copy the bundled sample site into the temp dir using a new CopySampleSite helper. It copies examples/site from TESSARY_SOURCE_DIR. Then I build a CRunContext with a CQtRunUi and scan a CDirXpNode tree. Running CheckName with TFS_DOS_FAT and WEB_EXT_WINDOWS over the tree fills CVerDlg. I toggle one check and select a row so the image shows some state, and that assumes the list has at least four rows. MarkLineEnd(LE_UNIX) fills CVerAsciiDlg in the same way.

The rename dialog is shown for "My Page.html" in both of its modes. Lookup returns a pointer that I pass on without checking, so the sample site must contain that file. The read-only prompt gets its text from FormatMessage with IDS_READ_ONLY_QUESTION and the News/spring.html path, so it reads like a real question. CQtRunUi has to be usable on its own, so its constructor should point m_pFs at RealFileSystem by default. The scan also depends on CDirXpNode and CFileNode keeping working paths and names when nothing has been renamed yet.

The tool is its own check. It should run to the end without stopping at any modal window, and it should write the eleven wizard images plus verify-filenames.png, rename-file.png, rename-file-edit.png, verify-line-ends.png and read-only-file.png. I'll look through them to make sure each page actually changed, and that the verification lists are not empty. The fixed row indices and the lookup of "My Page.html" are the fragile parts. A change to the sample site would break them first, so whoever edits the sample site should rerun this tool.